The device's status field is written by the open and close completions but can be read from other threads, such as the message window's pump or callers that query status, with no synchronization. That is a data race and can give torn or stale reads. I want status reads and writes to be well-defined across threads. The registration-completion logic that open and close share should live in one place, not be duplicated. The comment on thread teardown order should also match what StopAllThread actually does.

Today m_nDeviceStatus is a plain int. Its comment says only the open and close completions write it, but those completions probably run on a different thread from the code that reads the status. Nothing orders those accesses. Making it std::atomic<int> is the smallest fix that gives defined behaviour for a single integer. Wrapping it in the existing ThreadLock would add a lock to every status check, and each access is only a standalone load or store, so a lock buys nothing. I still need to check every use site: anything that takes the field's address or copies it will stop compiling, and a read-modify-write has to become a single atomic operation.

The open and close completions most likely repeat the same steps: set the status, then report result and fault text. I'm pulling those into one private helper, CompleteRegistration, so the two paths can't drift apart. I'm also correcting the member comment, because StopAllThread stops the message window before the event threads, and only the window's pump reads the thread pointers. A test should overlap completions with concurrent status reads under a thread sanitizer and check that the final status is correct.